The bookkeeping for throughput figures is written out twice, once where data arrives from the pseudo-terminal and once where it is written back. Each copy records the first and latest moment of activity, and keeping two copies in step invites drift if one is ever changed. I want that logic kept in one place, with the figures behaving exactly as they do now.

Right now `readMaster` and `writeMaster` each take `Clock::now()`, set `m_anyActivity` and `m_firstActivity` the first time data moves, and then update `m_lastActivity`. The two blocks are identical. `readMaster` then uses its `now` again, probably in the code that handles the port being opened. `writeMaster` uses it for nothing beyond those fields. I'll move the block into one private member that marks activity and returns the timestamp it took. That way `readMaster` keeps its local `now`, and `writeMaster` can ignore the return value. A void helper would push `readMaster` into a second clock read, and then the stored time and the local one could differ slightly.

The behaviour has to stay the same in every detail. The stamp is taken only after a successful non-zero read, or a successful write, and before the byte counters are bumped. The first-activity time is set only once. A test should check that `m_firstActivity` keeps the time of the first transfer in either direction. It should also check that `m_lastActivity` moves forward on later reads and writes, and that the throughput figures match what they were before.